MatrixDecompose gives wrong Euler angles near gimbal lock. When rounding pushes the Z component of the first row slightly past ±1, the Y angle has no valid value. At exactly ±1, the X rotation is lost or gets the wrong sign. The decomposition should return a correct rotation in both cases.

Right now MatrixDecompose takes ArcSin(-r0.Z) directly. It then picks a branch by testing whether std::cos of the resulting Y angle is non-zero. That causes two failures. First, accumulated float error can leave |r0.Z| slightly above 1, and the arc sine has no value there. Second, even at exactly ±1 the cosine of the computed angle is probably not exactly 0 in floating point. So the general branch runs and computes ArcTan2(r1.Z, r2.Z) with both arguments essentially zero, and the X rotation is discarded. The lock test should therefore look at r0.Z itself, not at a derived cosine.

I'll clamp -r0.Z into [-1, 1] as sinY. I'll take the arc sine of that and use the general branch only when |sinY| < 1. In the locked branch Z is set to 0, so row 1 reduces to (sinY·sinX, cosX, 0). The old ArcTan2(r1.X, r1.Y) ignores the sign of sinY and gets X wrong when sinY is -1. Multiplying r1.X by sinY fixes that. Tests should compose rotations with Y = +90° and Y = -90° and check that X is recovered. They should also feed a matrix with r0.Z slightly beyond ±1.